Host automation can deliver a value that is not a finite number. Today a NaN is ignored by the float and group parameters, but an infinity is not: the framework clamps it to the end of the range and the setting jumps to its minimum or maximum. For on/off parameters the host reads back a NaN rather than its last number, since the NaN is stored as it arrived. Every parameter should ignore NaN and both infinities alike: the setting keeps its value, and the host and the display read back the last number sent.

Right now the float and group parameters only override valueChanged and getValue, and keep the value they took in their own accepted atomic. The framework's setValue converts the normalised value before valueChanged runs. That conversion lets a NaN through, which valueChanged can reject. An infinity gets clamped to the range first, so by the time it arrives it looks like a real endpoint and cannot be told apart. The bool parameter fixes things up afterwards: valueChanged checks hostValue(), which reaches the framework's own stored raw value through the base class. The record stays untouched, but that stored value is now NaN, so the host reads it back. That is why the test skips the read-back checks for bools.

The only place the raw number is still visible is setValue, so I'll override it in all three classes. It drops any non-finite input before the framework sees it. Otherwise the float classes convert with convertFrom0to1 and call valueChanged themselves, which already updates accepted. As a result the framework's own stored value is never written. That's fine, because getValue already reads from accepted. The bool class gets its own accepted atomic, starting at 1 or 0 from the default. It stores the raw value, calls valueChanged with newValue >= 0.5, and returns that raw value from getValue. Then hostValue and the isfinite check inside valueChanged are no longer needed.

It still needs a look whether anything reads the framework's get() on these parameters, since that no longer follows host changes. The header comment should now say an infinity is also ignored. The test should loop over NaN, +inf and -inf through setValueNotifyingHost and check three things for every row, bools included: the record bytes are unchanged, getValue stays at 0.75, and the text is unchanged.